A raw update that fails part-way, for example on a full disk or when a sync fails, leaves its partial bytes appended to the user's file. It only reports the failure. A failed update should instead leave the file exactly as it was before, as the other update road already does.

Today the raw update appends to the input file in place. Its header only offers pdfw_raw_update_appendable, which checks whether other readers read the cross-reference data the way the raw scan does. Nothing takes the appended bytes back when a write or the closing sync fails. The current durability test reflects this: on the raw road it only checks that the input is still the file's prefix, while on the other road it checks that the file holds the input. I want a take-back function that truncates the file to the input's size. It must cut through the update's own open file, not by path, because the name may point at another file by then. It should sync the cut. It must never make longer a file that something else has already cut shorter. If the cut cannot be done, it reports that.

The implementation and the failure paths that call it live elsewhere, and I still need to check them. Once it works, the durability test can expect the file to hold the input on every road. A new test should make the writes fail part-way. It runs the update in a forked child with an RLIMIT_FSIZE limit and SIGXFSZ ignored. The room beyond the input is none, a few bytes, half the update, and all but the update's last byte. The test checks that the child's update reports failure and that the file holds the input.